Pick lists built from COMPS scan every designator in a schematic through a LIKE match, which cannot use an index. On large databases this gets slow. The lookup should be quicker. It must still return exactly the same values: ASCII case-insensitive, matching only at the start of the designator, and no wider than today.

Today AttrDBList asks COMPS for distinct values where FILE matches and REF_DES LIKE a StartsWithPattern prefix. SQLite's LIKE folds ASCII case, so the existing COMPS_FILE_REF_DES index on (FILE, REF_DES) cannot serve the prefix. I could try to make LIKE case-sensitive, but that changes which rows match. Instead I'll add an index on (FILE, upper(REF_DES)). Then I'll bound upper(REF_DES) from the ASCII-uppercased prefix up to that prefix followed by U+10FFFF. That keeps the range exact, and I leave the LIKE in place as the real filter. My uppercasing has to fold only a–z so that it agrees with SQLite's upper().

The index belongs in CreateStatements. Existing database files also need it created when they are opened, and read-only files just go without it. The test should pin down a few cases. A lowercase "r7" is found for both "R" and "r". "S1" is excluded. "XR1" is excluded, because a match counts only at the start. The results stay sorted and split as before.